The check-by-hand path and the scheduled check each drive the POP3 client on their own, so the form itself does the connecting, listing, screening and deletion bookkeeping. I want one shared check flow that both use. Its results should land in a single message list that the grid, the confirmations and the deletion reports read from, so the two paths stop drifting apart.

Today TStammForm configures Pop3Client1 by hand in SBCheckClick. It sets Host, Port, Security, Trusted, UserID and Password itself, then calls Connect. It keeps its own state: m_listedRows, m_screening, a hash of deleted messages, and the Sofort_Loeschen flag. It also screens From and Subject in Check_From and Check_Subject. The scheduled check has its own runCheck doing similar work. The fix is to build one message list and one check engine over Pop3Client1 when the components are created, and to give both objects names. The form then exposes them through Messages() and Check().

I prefer owned objects created here over a global singleton. That way the scheduled check can keep its own pair against its own client, and it probably does. Then several things have to move over. listMissing has to ask the message list instead of m_listedRows. Deletion reports should take message numbers. sizeText and the screening helpers should leave the form. Check failures and boxes should come in checkFinished, not during a protocol step. A test should pin that the grid rows follow the message list, and that a failed listing leaves no phantom rows.